Direct stream copy of a range is slower than it needs to be. The frame pipeline has already opened a decoder on the source stream and decoded the range's first frame, yet the stream copier opens a second one and decodes those frames again. The copy should reuse that work.

Right now, when the output handler is a stream copy, runFramePipeline calls copyFrames with only the source stream. StreamCopier::open then always creates its own FrameGetterImpl with one decoding thread. Meanwhile the pipeline's h.getter sits open on the same stream and has already decoded the range's first frame. That duplicate decoder is the waste. I will thread h.getter through copyFrames as a PGETFRAME and pass it on to StreamCopier::open as an optional FrameGetterImpl*. The copier then splits into an owning pointer and a plain m_getter pointer, so a borrowed getter is never freed by the copier.

Only the single-source path gets the borrowed getter. For the film list I see no pipeline getter on those streams, so that path still needs a look but probably keeps opening its own. I use a dynamic_cast because the pipeline hands over an interface pointer. If it is not a FrameGetterImpl, or is null, the cast yields nullptr and the copier falls back to creating its own getter, as today. The caller must keep the getter alive while the copier lives. I should check that h.getter outlives copyFrames and that a shared getter's thread count doesn't upset the short key-frame runs. A test should pin down that a copied range is identical with and without the shared getter, and that the fallback still works.